The record of one calculation and the code that writes it as JSON or aligned text belong to the command line's `--calc` today. They are built straight from the command's own request and its module globals. The window's sizing report needs to write the same results, and it should not depend on the command-line app to do so. The record and its writers should be shared by both. The JSON and text output must stay exactly as it is now.

Today the result struct, WriteJson, WriteText, UnitNumber, PowerOf and PercentText all sit in the calccommand namespace behind app/calcresult.h. The command file also has its own Calculate, which pushes the request's inputs into modulelist and reads the outputs back. That ties the record to a parsed command line. I could let the window include the app header, but then a GUI report would depend on command-line code and on its request type. Instead I am moving the plain data and its building into a calculation namespace. The record gets built from a Calculation, and the writers get a header of their own. The record also gains a refused flag and a partsTyped flag, because the window knows both things and a report may want to show them.

This test file builds a Result by hand, fills module, ok, model and parts, and then calls WriteJson and PercentText. So it only needs the writers header and the new namespace. The hand-built record leaves the new flags at their false defaults, which is fine here. The assertions stay as they are on purpose. The infinite attenuation of the bridge must still come out as null for both "worst" and "achieved". The PercentText cases must still give "0 %" below the rounding threshold, "INF %" for infinity, and "-0,0991 %" with a comma separator. That pins down that the move does not change these pieces of the output.